Loading a large course or library list is slow, mostly under Wine. Every file the header cache already knows still costs one status query, one at a time. Every folder the records sit in is checked again on every load to decide whether it is on removable media, even when nothing in it has changed. Loads should cost far fewer trips to the file system. A folder whose names have not changed since an earlier load should reuse that load's removable answer. The results must match today's exactly, including for odd paths.

Today FillHeaders walks the records one by one. For each path the HeaderCache holds, it calls TheMachine().GetFileStatus, asks the cache for the fields with that status, and records the attributes. A record only goes on to the batch of reads if the lookup misses. FillFromFiles then calls IsRemovableLocation for every record, with the RemovableFolderMemo. The memo stops a folder being examined twice in one load, but every load starts from nothing and examines every folder again. Under Wine each status call is a separate crossing, so a long list pays for it per file and again per folder.

I want to batch the statuses. The Machine interface gains a call that takes a list of paths and gives a PathStatus, a status plus its error, for each one, in order. The Wine backend can answer many at once, and the default falls back to one by one. In FillHeaders I first collect the held records and their paths. I take all their statuses in one call, then apply the cache hits and mark them found. Everything not found with a non-empty filename goes on to be read as before. The attributes are still recorded for every held path whatever its error, as the one-by-one code did, so the later removable logic sees the same inputs. When headers is null nothing is held, and the batch call gets an empty list.

For removable folders I split the work into FillRemovable. When both memo and headers exist, I list the folders the records lie in, using RemovableFolderOf as IsRemovableLocation sees them. I include each folder only once, only if the memo lacks it, and only for records whose attributes are known. I take those folders' statuses together. A folder whose status matches a cached entry gets its answer put straight into the memo, so IsRemovableLocation will not examine it. After the per-record loop, each folder that was examined fresh, whose status succeeded and which the memo now holds, is kept in the cache with the status it had before the examination. Using the earlier status is the cautious choice: if something changes during the examination, the stored status will not match next time.

A folder's last-write time moves when names inside it are added, removed or renamed. So keying the answer to the folder's status means it holds only while its names are unchanged. The answer also depends on the game's install folder, so the cache key joins GetGameInstallDir and the folder with '|', which no Windows path contains. The cache file gains a folder kind, and its format version goes up so old files are not misread. StartEntry should set `changed` only after the settling check passes. That way a refused entry does not force a rewrite of the cache file.

Edge cases: records with no attributes still go through the path-only IsRemovableLocation and are never listed as folders. Failed status queries neither hit nor keep anything. Memo without headers, or headers without memo, skips the cache path entirely, so the final keep loop runs over an empty list and never touches a null pointer. The `fromCache` flags stop me rewriting answers I just read.

Tests need to pin down that statuses taken together are identical to those taken one by one. That covers error, attributes, size and time, for awkward paths: other letter case, links and dangling links, folders with and without a trailing separator, trailing dots, forbidden characters, overlong and relative paths, missing drives, and enough paths to exercise several threads. A further check should confirm that a folder's cached removable answer is reused across loads and dropped when the folder's names or the install folder change.